A hostile-sizes fuzz case that should end the chain as damaged may no longer do so. A DDS with a huge pitch field, a 2-pixel width and 32 data bytes can be read as plain packed rows. The case should stay damaged whatever the pitch field says.

The test builds a DDS with `Width = side`, `Height = 2` and `DataBytes = 32`. It then sets the pitch flag (0x8) with `Pitch = side`, narrows `Width` to 2 and keeps the same 32 bytes. The intent is that the absurd pitch alone makes the file unreadable. That only holds if the decoder trusts the pitch field. If the decoder gives way to packed rows when the data does not follow the pitch, which is probably the behaviour now wanted, a 2×2 image needs far less than 32 bytes. The row would then decode cleanly and break the test's premise that every entry ends as damaged.

I don't want to drop the case, because a hostile pitch is exactly the input worth fuzzing. So I shrink `DataBytes` to 8 for the narrowed variant. That is short of what packed rows at this width and height need, and far short of what the pitch implies. Either way it should read as damaged. I'll add a comment saying why, so nobody "fixes" the byte count back.